The ahead pass of the picture run draws each page onto a surface that imitates the printer, with the same resolution, page size and "is a printer" answer, but keeps nothing. That surface is a private class inside this one source file, so any other code that needs a silent printer look-alike has to copy it. I want one shared, reusable do-nothing surface that the ahead pass uses, with no change in what the pass sees or produces.

Today `Bildvorlauf::Durchsehen` sets up a `Vorlaufwache`, then builds a `Vorlaufflaeche` from `*G.Drucker` and runs a `Seitenzeichner` whose drawing hooks are empty lambdas. `Vorlaufflaeche` sits in the anonymous namespace and derives from `Zeichenflaeche`. It takes `AufloesungX`/`AufloesungY` and `Pixelgroesse` from the printer, returns true from `IstDrucker`, returns an empty `Schriftmass` from `Messen`, and turns every `Male*` call and `GroesseAendern` into a no-op. None of that is specific to this pass. Keeping it private only invites copies, the same way some benchmarks carried their own address fields and others their own /proc memory readers, which are being pulled into shared helpers at the same time.

I am moving the class as it is into a platform-level header and constructing it from the printer exactly as before. I keep the one-line explanation at the point of use, so a reader of `Durchsehen` still sees why a blank surface stands there. The lambdas still name `Zeichenflaeche`, so the new header has to bring that type in; I'll check that it does rather than keep the old include out of habit. It also matters that the shared version keeps the empty text measure and the fixed page size. The page pass presumably lays out against whatever these return, and any difference would shift page breaks in the ahead pass.

A test should pin down that a surface built from a printer reports the printer's resolution and pixel size, says it is a printer, and that drawing on it changes nothing. The ahead pass should reach the same page results as before.